In the record encoder's step loop, the fast path for scaled numbers (the 16-, 32- and 64-bit steps of the aligned and load layouts) sits inline in the switch, mixed with the fallback to the general field reader. That makes the loop hard to read, and the fast path cannot be used or checked on its own. I want that fast path to stand alone, with one clear contract: the number is either written or left entirely to the field's own reader. Output must stay byte for byte the same for every table and layout, including values that fall back.

Today the `kScaled16`, `kScaled32` and `kScaled64` cases in `EncodeBySteps` do everything in place. They pick the width from the op (2, 4 or 8 bytes) and derive the signed range from it, with the 64-bit case using the `int64_t` maximum. They then call `PlainScaledNumber` on the field's text with its decimals. If that fails, they call `EncodeField` and break. Otherwise they zero the gap, advance past it, write the value little by little with `PutU16`/`PutU32`/`PutU64`, advance by the width and clear the field's flag. The fallback call is buried in the middle of the fast path, so the case reads as one tangle.

I plan to pull the fast path into a small inline helper that takes the step, the field's source bytes, the output position and the flags. It returns the end of what it wrote, or null when the text is not the plain shape or the value is out of range. Returning null instead of taking a callback or the whole argument list of `EncodeField` keeps the helper free of the record, the record number, the plan and the log, which only the slow path needs. The switch case becomes two lines: try the helper, and on null hand the same `p` to `EncodeField`. I keep the helper `inline` because this is the hot loop.

The edge case I must get right is that null means nothing was written. The gap memset, the value and the flag clear all happen only after `PlainScaledNumber` succeeds, so on the fallback path the output and `flags[s.flag]` are untouched. `EncodeField` then sees exactly what it saw before. The ordering inside the success path does not change what ends up in memory: the flag is cleared before returning `p + bytes` rather than after the pointer advance. The bounds stay as they were, from `-hi - 1` to `hi`.

Nothing else should need changing for this, though callers that might reuse the helper still need a look. Tests should show that output is identical across the aligned and load layouts. The cases to pin down are plain in-range numbers of each width, values just past the limit, non-plain text that must fall back, and fields with a non-zero gap, so that the zeroed padding stays in place.